Writing a subdivided mesh back to a voxel should carry a refined map channel only when that channel's triangles are the geometry's own. A refined channel whose faces were renumbered or otherwise differ would attach mismatched triangles, so it should be dropped from the output.

In the subdivider test, map channel 2 ends up with `refined` set and the same face count as the geometry. Other channels are left alone because the subdivider cannot refine them. When `info.writeBack` builds the output, it probably copies every channel flagged `refined` without checking its triangles. A channel can keep the flag and the right count even after its `faces` array has been replaced. Writing that out would pair the channel's data with the wrong triangles.

So before writing a refined channel, I check its `faces` against `info.faces`. A face count match is not enough, because a renumbered array has the same count. I also need to decide whether a separately allocated copy with identical contents still counts as the geometry's triangles, and make the check match that decision. The test covers both cases, building a fresh `copy` each time. As refined, the output ids are 0, 1, 6, 4 and 1002. After swapping the first two entries of a copy of the geometry's faces, the ids are 0, 1, 6, 4, so the channel is left out. `writeBack` is expected to return false in both cases.